Computed device data (input range, front-end bytes, cold-junction word, linearization table) go stale after many edits. An input edit recomputes nothing. Drag and drop between setups recomputes nothing. Undo and redo restore the settings but not what was computed from them. Only the output and customer-table paths recompute, and each in its own way. The device data should always follow the settings after any edit, drag and drop, undo or redo, the same way a send or `k11ctl compute` computes them. An edit the computation refuses should leave the setup unchanged.

Right now EditObject takes an optional afterOk callback, and recomputation is left to whoever calls it. EditOutput compares the falling-output bit before and after. It runs the full Recompute when the bit changed and otherwise runs only RecomputeCustomer. EditCustomerTable runs only RecomputeCustomer. The edit commands pass yet another afterOk that calls CSetupBerechnung::RecomputeCustomer. The input dialog passes nothing, so changing the sensor leaves the old table in place. When a recompute fails, EditOutput returns false, but the edit is already recorded and stays applied. This is several rules where there should be one, and each caller has to remember it.

I'll put that rule in the document. A static IsComputationInput lists the classes whose data the computation reads: CEingangData, CAusgangData, CKundLinMani, CKundLinData and CKonfigParamData. UpdateDeviceData always runs the full Recompute and records the failure flags; without a computation it returns true. EditObject calls it after OK for those classes. On failure it calls RevertChange, restores the flags that RevertChange could disturb, and returns false. EditOutput, EditCustomerTable and the afterOk parameter go away. I am not keeping a partial RecomputeCustomer path. Choosing between partial and full by class is exactly what went wrong before.

Drag and drop gets a CopySection that goes through EditObject, so it gets the snapshot and recomputation too. COrvaObj gets a virtual CopySection that defaults to Assign. CKundLinMani overrides it to copy only the table and keep the target's own configuration. Undo checks TopUndo before undoing and recomputes when that section is a computation input; redo needs the same check. SetCommand::Input now reports LastComputeFailed the way Output already does. Tests should pin down four things. An input change rebuilds the table. A refused computation leaves the bytes unchanged. Undo of a direction change restores the old table. Dragging a customer table keeps the target's sensor.